The X and YouTube upload calls can still read their service addresses from a process-wide setting guarded by a mutex, which tests and the benchmark must set and then reset. Every caller should pass the endpoints explicitly, so nothing hidden is shared between callers or tests.

Today upload_x and upload_youtube each come in two overloads. One takes a PublishEndpoints, and one without it forwards to publish_endpoints(), which copies a global value under endpoints_mutex. set_publish_endpoints replaces that value. The test fixture calls set_publish_endpoints in SetUp and clears it in TearDown. The benchmark sets it once in main. So any test that forgets TearDown, or runs alongside another, sees someone else's addresses. Making the endpoint overloads the only way in removes that hidden coupling.

I'm deleting the short overloads, publish_endpoints, set_publish_endpoints, the global, the mutex and its include. I'm not keeping the setter for compatibility. The header comments lose their "Without `ends`" note. The fixture keeps an ends_ member, with a short status pause and limit for X's processing, and passes it to every call. The benchmark's Sink gets an endpoints() helper. Other callers, probably the application itself, still need a look so they build endpoints themselves. The existing tests, with ends_ passed explicitly, should keep producing the same post and video links and the same refusals.